Every record type in the enterprise client spells out the same ceremony by hand for its schema. Each one has a schema() accessor, the using-declarations, a function-local static, and a trailing pair of decode/equality macros or a single codec macro. The boilerplate hides each record's real fields and rules, and it is easy to leave off the trailing registration. I want each record's definition reduced to just its schema contents, while decoding and equality behave exactly as they do now.

Right now EnterpriseVisualDLPRequest::schema() brings in the codec namespace and aliases R itself. It builds a static const RecordSchema<R> kSchema and returns a reference to it. Then, separately, it needs BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL so the type gets its decode and equality members. Sibling files repeat this pattern, some with BRANNOWAY_RECORD_CODEC instead of the pair.

I'll use definition macros from the RecordSchemaDefinition.h header. There is a decoded variant for types that only decode and compare, and a plain variant for types that previously used the full codec macro. Each macro owns the signature, the R alias, the codec names and the registration. The body then only returns a RecordSchema<R> by value. The macro probably caches that result in a static, but I still need to confirm that schema() hands back a stable reference as before. Here the type used DECODE and EQUAL, so the decoded variant is the right choice.

The R alias now comes from the macro, so unqualified calls to class members inside lambdas may no longer resolve. The contract practice profile's validateEffective, for example, has to become R::validateEffective. The header has to be included in every converted file.

Tests should check that the same JSON decodes and is rejected exactly as it is today. That covers the checkWireState validation, exact-key enforcement, the optional fields like clearance_expires_at, and byte equality.